When SimConnect.dll in the program's folder loads but is some other library, or an older one lacking functions the program calls, we don't report it as a broken DLL. Diagnostics should tell the user which function it lacks, or that it has none at all, and what to copy there instead.

Today the header's LibraryState knows only loaded, missing, notWin64 and failed, and LibraryStatus carries just the state, the program's folder and the system error code. A DLL that loads fine but exports none, or only some, of the SimConnect functions we call fits none of these states. So it probably counts as loaded and breaks later with no clear message. I want a distinct noFunctions state plus a std::string naming the first function it lacks. The name stays empty when it has none at all, since that case means "another library of that name" rather than "an older SimConnect". I'm using a separate string instead of overloading error, because the error stays a DWORD system code that has no meaning here.

The loader needs to check every exported function after loading. It should free a library that falls short, so the right one can be copied over it while the program waits. It should record the first missing name, but only when at least one function is found. The status and log texts need both variants. Existing test cases gain the new empty-string field. The tests should pin down both messages: the "has no SimConnect functions" one, and the "lacks SimConnect_RequestFacilityData" one.